When the survey store is opened read-only, the program hardly shows it. The prompt wrongly says changes can be made but will not be saved. Afterwards, nothing on screen says who holds the store or why it could not be locked. The user should see that the copy is read-only and why, and changes should be refused with that reason.

Today lockOrAsk builds a reason before asking: either storeInUseMessage for the directory and holder, or a message carrying the lock error. It then asks whether to open read-only, with a prompt saying that nothing the user changes is saved. But the only thing it keeps on the StoreSession is the readOnly flag. Once the prompt closes, the holder and the error are gone, so no later refusal and no status line can say why the copy is read-only. I'll store both on the session next to readOnly. I'll also reword the prompt: the surveys can be looked at but not changed, which matches a copy that now refuses changes.

To produce the text, I'll add two helpers: readOnlyRefusal, which tells the user a change is refused, and readOnlyStatus, a shorter line for a permanent status label. They share one internal helper. If lockError is empty, the reason is the holder's describe() plus "holds it". Otherwise it is "could not be locked for saving (…)". The caller-side refusal, the window title suffix and the label belong in other files. A test should open the store while another lock is held, answer Yes, and check that the title, the status label and the refusal text name the holder.